The meter window reads and writes its own remembered choices (the last device, connect at start, sound, hands-free capture) straight from the settings store, each with its own key. If the guide cannot use its settings file, the meter window says nothing, so the technician cannot tell why these choices are not kept between runs. The meter window should use the guide's shared settings. When the file is not used, the window should say so once, where a refused capture key is reported today, the first time it opens. Tests should not share settings with one another.

Today MeterWindow keeps four key strings at the top of the file: lastDeviceKey, handsFreeKey, connectAtStartKey and soundKey. It builds a QSettings object each time it reads or writes one. The flags go through rememberedFlag, with false for connect-at-start and hands-free and true for sound. The last device is read as a plain string, once in the constructor and once in MeterController::connectAtStartIfChosen. The connect button saves the device only when its trimmed text is not empty. MeterController takes one message from the stored capture key, remembered.refusal, keeps it in captureKeyRefusal_, and passes it to setCaptureAction the first time the window opens. It ends up in the captureKeyProblem_ label.

The trouble is that these reads and writes bypass whatever the guide knows about its settings file. If that file cannot be used, the meter quietly falls back to defaults and drops what the technician sets, with no explanation. The guide has window/settings.h, and I will route every meter setting through it: Settings::lastDevice and setLastDevice, connectAtStart and setConnectAtStart, sound and setSound, handsFree and setHandsFree. Settings::problem() says why the file is not used. This puts the keys and defaults in one place and lets the meter report the problem.

I will not add a second label for the file problem. I will reuse the one notice the window already shows at first open. The controller then keeps a startNotice_ instead of captureKeyRefusal_. If the stored key was refused, that refusal is the notice; otherwise the notice is Settings::problem(). The order is sound because a settings file that is not used holds no key that could be refused, so the two messages never compete and there is at most one. setCaptureAction's parameter becomes startNotice, and the header comments say it covers either the key or the file. The std::exchange that clears the notice after its first use stays, so the notice still appears only on the first opening.

Edge cases: the defaults must not change. Connect-at-start and hands-free must stay off by default and sound must stay on, so I need to check that the Settings accessors return exactly those. rememberedFlag may have handled stored values that are not booleans in its own way, and I should confirm Settings does the same before I drop the include. The empty-device guard stays around setLastDevice. connectAtStartIfChosen still checks the trimmed text before it connects, but it, the line edit and the connect path get the untrimmed text as before. rememberedCaptureKey probably reads its key from the same store; it needs a look to make sure it also goes through Settings, or the two could disagree about which file is in use.

In the header, the member and its comment are renamed, along with the parameter name and the doc on setCaptureAction. The handheld test currently isolates settings by giving the application name the process id, clearing QSettings in init and cleanup, and removing the file at the end. It moves to an IsolatedSettings held in a std::optional, built in init and reset in cleanup. Each test function then gets its own store, and the test no longer touches QSettings directly. Other meter tests that set the application name themselves probably need the same treatment.

Tests should pin down the following. Each of the four choices survives a restart through Settings, and the defaults are unchanged. When the settings file is unusable, the captureKeyProblem label shows Settings::problem() on first open and is empty on later opens. When a stored key is refused, the refusal is shown and no second notice appears.